Opening an arrangement by its bare file name, such as "bare.sfarr" with no folder, does not find it, even though that is where arrangements are kept. The open should look in the arrangement folder, load the file from there, and remember its full path as the arrangement's file name. Users and scripts that pass only the arrangement's name should get it opened instead of a "no file" result.

Today `TArrangement::OpenFile` takes `name` from `MidiFileName` (or the settings' "Last" entry for "<<") and checks `FileExists(name)` right away. A bare arrangement name is therefore treated as relative to wherever the process happens to run. When that check fails, it falls through to `FindOnOtherDrives` and, only for MIDI files, the search by name, so it probably ends in `ofNoFile`. The arrangement folder is applied only later, and only to `arrFile` once it is non-empty. That comes too late for a name the user typed directly.

I'll resolve the name earlier. If it is not a new song, has the `kArrExtension` extension, has no folder, and `ArrFolder()` is not empty, I prefix the arrangement folder before the existence check. The new-song case ('?') and MIDI names stay as they are. With that in place, I expect the later prefixing of `arrFile` to be redundant, and I'd drop it so there is one rule in one place. I still need to check that `ArrangementOf` and the other sources of `arrFile` always yield a path with a folder, so nothing relied on that fallback.

The test should open a song, save the arrangement under a bare name, reopen it by that name, and expect `ArrFileName` to equal the full path in the arr folder. I'm also adding coverage that a drum track's program 0:16 resolves in bank 128 (the preset "Power").